When a preset, an input channel or an output block is sent to the device and one of the model's texts cannot be packed, the user gets the "Char len error!" or "Invalid characters!" box. Examples are an input name too long for its field, or a lock password its field cannot hold. The box appears while the device lock is still held, so the link worker stalls until the user clicks OK. The same boxes should still appear, one per refusal, in order and with the same texts, but only after the operation has finished with the device lock.

Today the session's transfer operations pack texts while they hold g_DeviceLock. SendPresetToDevice calls model_.WriteAllToImage() inside its DeviceLockGuard when fromModel is set. SendInputChannelBlock calls in->WriteAllItems(). Output block 0, built from current data while kFlagDataLocked is set, goes through BuildBlockPacket, which packs g_LockPassword with StringToField. All of these return nothing. The refusal is probably reported on the spot by whatever packs the text, which means the message box opens inside the lock. Every thread that needs g_DeviceLock then waits on a modal box, including the link worker.

The fix is to separate detecting a refusal from telling the user about it. StringToField and the WriteAllItems that pack text return a TextFieldError. CKTV_Data::WriteAllToImage collects the non-None results from the effect and the music channels into a TextFieldErrors and returns them. The session operations SendPresetToDevice, SendAllPresetsToDevice, SendInputChannelBlock, SendOutputBlock and CopyOutputEq each take an optional TextFieldErrors* and append to it. BuildBlockPacket takes the same pointer so the password refusal can be recorded.

I use an out-pointer that defaults to nullptr, not a changed return type. These functions already have early returns (not connected, invalid preset) and many callers. With the default, callers that don't care, and BuildBlockPacket calls for music blocks that never carry the password, stay untouched. Posting a message to the view, as AnnounceCustomName does with PostToView, would also avoid the wait. But I would have to check that it keeps one box per refusal in order, and the caller could no longer say the boxes once the operation has returned. So the view's wrappers, now out of line in the transfer file, each create a collector object, pass its Errors() down, and show the boxes when it goes out of scope. By then the session function has returned and its DeviceLockGuard has been released. SendOutputBlockLocked forwards to the new SendOutputBlock so it gets the same treatment.

There are several edge cases. Every append checks that refused is non-null. In WriteAllToImage only real errors are recorded, through a small lambda that skips None. In SendPresetToDevice the errors from the image write come before any password refusal from the output loop, which matches the order the user saw before. In SendAllPresetsToDevice only the output blocks get the pointer, since block 0 of the output group is where the password lives. AnnounceCustomName writes "Custom", which always fits, so I discard its result explicitly. Whether the mic and output WriteAllItems can refuse anything still needs a look; as far as I can tell they pack no text, so I leave their results alone.

Other files have to change too. The session header needs model/DataDefine.h for TextFieldErrors and a comment on the new parameter. The view header's inline forwarders become declarations. The transfer file includes the message box from controls. The BuildBlockPacket declaration gains the parameter. Any other callers of StringToField that ignore its new result will probably need the same explicit discard.

The test should make the password unrepresentable in GBK and mark the data locked. It should add a too-long input name, run each kind of transfer, and record for every box whether g_DeviceLock was free for other threads at that moment. It should check one box per refusal, in order, with "Char len error!" and "Invalid characters!" as the texts, and the lock free every time.